A column holding only scattered specks, such as dust along a page margin, is currently segmented as a text line. It then becomes the first line of its group, and every other line is measured against it. A specks-only column should not count as a line, while a column that also holds one real glyph still should.

In segmentCharacters, after groupPieces and dropSlivers, any column with a non-empty character list goes on to computeCharHeight and is treated as text. Isolated specks may already be dropped earlier, but specks that sit near each other along the column survive. So a margin of dust yields pieces, and the column becomes a line that can anchor its group's measurements. I want an ink test: stop only when no piece holds about as much dark ink as a small character. I take that as 0.05 times the column width squared, counting pixels at or below 117 inside each piece's clamped bounds. In that case I set column.type to 7, set info.lineGroup to -1, and return 0. I prefer counting ink over counting pieces or judging size by height, because grouped specks can be many and can form tall bands.

The test loops over twenty 4×3 specks spaced 20 rows apart. With specks alone, type should be 7. With one glyph added at row 500, type should stay 4.